When an Oasis database export runs onto a disk that fills up, the operator does not get a clear single error. The library probably keeps refusing calls and reporting each refusal. Any message that names a file names the hidden temporary file, not the database the operator asked for. A full disk should stop a new database export at the first failure. It should report one line that names the target file and the reason ("database or disk is full"), return a failed result, and leave no file behind in the directory.

Right now export_oasis registers an error display with GeoOppi_SetErrorDisplay through a lambda that passes the library's text straight to op.message. It never unregisters it, so the library keeps a pointer to op after the export returns. The export is given file->temporary(), so any path in the library's text is the temporary name. Gx::check shows an error when Std_iCheckError_SYS is non-zero, but nothing stops the export there. Once SQLite has dropped the transaction at the first page it cannot write, the later calls probably fail too, and each one adds a message.

I'll make the display an RAII object. It registers on construction, clears the registration on destruction, and rewrites every occurrence of the temporary path to the target path before showing the text. command_save_data will pass file->target() as the new shown_as argument, and the display falls back to the path itself when that is empty. I could check the overall status only at the end, but by then the messages have already gone to the operator. I could also rewrite text at the caller, but the callback writes directly to op, so the substitution has to happen inside the callback. The callback is a C interface, so it must be noexcept and swallow allocation failures. To stop early I'll throw from the C++ side instead, with a stop_on_error that throws a small marker type after check() has shown the error. Because the handlers of the try block in export_oasis can no longer see lib, I'll keep a pointer to the library outside the try block. Cleanup stays with the caller's existing abandon path, so no temporary file should remain.

The test needs a small disk. It mounts a 1 MB tmpfs and skips when it is not root or the mount fails, and it unmounts with MNT_DETACH in a guard. It writes roughly 4 MB of channel data, so pages flush mid-export. It pins a failed result, exactly one message containing the target path and "database or disk is full", no newline in that message, and an empty directory afterwards.